Writing a voice bank is currently a method of the list document itself, so the document layer has to know about the bank exporter. That couples two parts that should stand apart: the document should only hold and save the list, and the export side should own everything about producing a bank. Please move bank writing out of the document class while keeping its behaviour exactly as it is today. That covers the output-file checks, the error messages, the bytes written and leaving the list untouched. The GUI, the command line and all tests should then use the new place.

Today `TKSD` declares `Export(FileName, ListFile = {}) const`. Its comment promises three things: exporter errors pass through, the list never changes, and `EOutputFileError` is thrown with nothing written when `FileName` is no regular file, is `ListFile`, or is one of the waves' files. Everything that writes a bank calls it as a member. That includes the VBK tests, the cross-fade and KSD tests, the loop-feeder tests, the reader tests, the fuzz-style harness, the benchmark fixture, the main form's Export VBK menu and the CLI's `ExportCommand`. So the document class is the entry point to `TVBKFile`, and the document layer reaches into the export layer.

I want that dependency to point one way only, with export depending on document. The cleanest form is a free function declared at the bottom of `export/VBKFile.h`, next to `TVBKFile`. It takes the list as `const TKSD&`, the target name, and an optional list-file name defaulting to empty. Its body gathers `List.WaveFiles()`, appends `ListFile` when it is not empty, and runs `CheckOutputFile` against those inputs before it constructs a `TVBKFile` and calls its `Export`. That is everything the doc comment promises, so I carry the comment over word for word. `VBKFile.cpp` then needs `document/OutputFile.h`. I could keep a thin forwarding member on `TKSD`, but that keeps the include and the coupling I am trying to remove, so the member and its declaration go entirely. The matching definition in the KSD source, and probably its include of the VBK header, still need a look when I delete it.

The order of checks matters. The output-file check runs before any exporter work, so a bad target still leaves nothing behind. Errors the exporter raises itself stay inside `TVBKFile::Export`, and I am not touching that. Examples are the empty list, a loop start with no end, a cross-fade that does not fit, the 2 GiB size limit, and a wave that cannot be found. Because of that, their texts and their "old bank untouched" guarantees should come through unchanged. The CLI already calls `CheckOutputFile` and `RequireBankToWrite` itself before exporting. The second check inside the new function is redundant there but harmless, and it keeps the function correct for callers like the GUI that do not pre-check. The empty-string default for `ListFile` must mean "no list file", not a path to compare against.

Callers change mechanically from `list.Export(x, y)` to the free call with the list as first argument. Files that only pulled in the KSD and reader headers need `export/VBKFile.h` added. That applies to the loop-feeder tests, the reader tests and the small verify harness. The main form keeps passing `Utf8(FFileName)` so a bank is never written over the list it came from. Alongside this, the CLI now includes `FileKind` from `cli/` rather than `document/`. That is part of the same move of concerns out of the document folder, and any other includers of the old path probably need the same fix.

In this VBK test file nothing about expectations should move. The byte-for-byte header and CTRL chunk, `ExportedSize` matching the written size, and rates up to 0x7FFFFFFF must all stay the same. So must the refusals with their exact messages, the absence of a file after an empty list or an uncreatable path, the old bank staying unchanged after a partial failure under the file-size limit, and link-following with permissions kept. Only the call form changes. If any of these shift, the move altered behaviour.

What the tests pin down after this is that the free function is a faithful replacement. Identical output bytes, identical error texts, and the same "nothing written or old bank kept" outcomes across every failure path. The loop-feeder case passing a list file also exercises the `ListFile` argument through the new signature.